The bus listing command gives one message, "the communication library (Comm.so) cannot list the buses", for every failure. That covers a library that won't load at all and an older library that lacks bus listing. A library that can't list buses should also never look like a machine with no buses. Each case should be reported on its own, so users can tell what went wrong.

Today the list callback leaves `found` empty when LoadCommLibrary fails. It then falls through to the "cannot list the buses" message, so a library that fails to load is reported as one that cannot list. Worse, CLxComm::BusListText returns an empty wstring when GetBusList is missing or misbehaves. That empty text goes to comm::DecodeBusList, which may well decode it as a valid, empty bus list. Then an old library would look like a machine without buses. I make SizedText and BusListText return std::optional so "no function" is distinct from "no buses". TransportDescriptions keeps its empty-string contract through value_or.

In the command, I check the load first and report "Load comm dll file fail!" with kFailure. I decode only when the text exists, and otherwise keep the existing cannot-list message. The header needs <optional>. A test loads a recorder library without the extras and expects BusListText to be nullopt, and ReadDpcd to return kMissing.